Keyboard and screen-reader users have trouble with the Network pane. Pressing Tab from the sidebar while the pane is still loading skips past the page and wraps to the top of the window, so the user never lands in it. The Wi-Fi list can hold hundreds of networks, and getting past it should take one Tab, with the arrow keys moving between networks and a network's own controls still reachable and usable. When a change is refused, the sentence shown beside the control should also be read out as that control's description.

The Network pane's tests already cover the layout and the visible behaviour. They check that a failure sentence appears just under its control in the danger tone without moving it. They check that a long Wi-Fi list is lazy and builds only the rows in view, and that focus survives a change. None of them checks what a keyboard user gets when tabbing through the pane. The toolkit work that goes with this change adds a view that holds the keyboard's place while its content is missing, a lazy list that offers one stop in the Tab order, and text that can describe a control. I want the pane's own tests to hold those behaviours where a user actually meets them, not only in the widget-level tests.

The first gap is the loading state. The pane's first reading runs on a worker. While it is pending, the page shows "Loading…" and has no focusable control. Tab from the sidebar therefore probably passes the page by and goes back to the top of the window. The fix in the application is to wrap the pane in a Scrollable built with holding_place(), so the view itself takes the focus until a control exists. To test this I build a small root that copies that arrangement: a sidebar button, then the held view around a NetworkPane fed by ManualWorkers, so the reading stays pending until the test runs it. Two Tabs must leave the focus somewhere inside the last child of the root. After I run exactly one action and let two frames pass, "Loading…" must be gone and the focus must sit on the first control of the page in the driver's focus_order. I compare against the focus order rather than a hard-coded id so that the test follows the pane's layout.

The second gap is the network list. If every built row and its controls are Tab stops, a keyboard user has to Tab through every built row to get past the list. The widget tests pin down the generic rule for the lazy list. Here I fill the fake with 300 WPA2 networks, find the LazyList by the id "network.wifi.networks", and start from the control just before the list in focus_order. That avoids depending on what precedes the list. One Tab must land on the first row's ListItem, the next on "Net 000"'s connect button, and the next outside the list. Shift+Tab must come back to that connect button.

The arrows must do the walking. After 250 Down presses the focused row must be "Net 250", and Tab must move to its connect button. That row is far outside what was first built, so this is the edge case the lazy list has to handle. Pressing Space there has to act: after two frames the button's accessible label must read "Cancel joining Net 250", and the next Tab must reach that row's password field, which is the form that opens with the join. This proves the row reached with the arrows lends its controls to Tab, including ones that appear after the action.

The third gap is accessibility of refused changes. In the existing failure test, for each case, I also check that described_by on the accessibility JSON lists the case's control for that sentence. A screen-reader user then hears the reason when on the control, not just as a floating announcement. The helper in panes::testing probably needs to exist or gain this lookup, and the pane has to mark the sentence as describing its control.

A small std::ranges recursion over children() answers "is this widget inside that subtree" in both new tests. I include algorithm for it. The test messages name the focused id so that a failure says where Tab went.